The golden-image test and the Windows-build test each decide on their own whether two renders of a frame count as the same. Both carry their own copy of the same rule: at most one level of difference, on at most 0.5 % of pixels. The two copies have already drifted apart. The golden test compares raw 8-bit bytes and counts coverage from the red channel, while the Windows test handles 16-bit and float depths. I want one shared definition of "the same render" that both tests use, so the tolerance cannot diverge again.

Right now the golden test reads the stored PNG and asserts the width and height match. It then walks the pixels as uint8_t, takes the largest channel difference, and counts pixels off by exactly one. It also counts "covered" pixels where the expected byte 0 is nonzero, and it requires worst ≤ 1, off-by-one ≤ width·height/200, and covered > 100. The Windows test uses a LevelsApart helper instead. That helper works at every pixel depth, scales float values by magnitude, and compares float colour premultiplied by alpha. So the golden test silently assumes 8-bit, and its coverage test looks at channel 0 rather than alpha.

I'll move the depth-aware comparison into the host test support header as CompareLevels, returning worst, differing and covered, where covered now means pixels of the expected image with alpha above zero. An ExpectSameRender function wraps it. It checks that depth and size match, and if they don't it returns an empty result instead of comparing mismatched buffers. It applies the one-level, 0.5 % rule and returns the counts, so the golden test can keep its "nearly empty" guard of covered > 100. The golden test then needs only a SCOPED_TRACE with the stored path plus that one expectation. The Windows test drops LevelsApart and its algorithm and cmath includes.

One difference in behaviour: a shape mismatch becomes a plain EXPECT failure rather than a fatal ASSERT. The golden test still reports failure; it just doesn't abort early. The golden test's old check counted pixels off by exactly one. Now the limit applies to every differing pixel, which is the stricter reading that the Windows test already used. While I'm in that header I can also consolidate ReadText for the GPU test.